The header strip in the chrome art is painted as a dark bar, but its title is drawn in black ink, so the title barely shows. The header should read clearly with black text and still stand apart from the pane beneath it.

The "Header" entry in AddChromeArt paints one horizontal line per row from an eight-entry table of grey levels. It runs from 86 down to 22, which gives a raised dark bar over the RGB(31,31,31) backdrop. With black title ink on that, contrast is poor. The simplest fix stays inside the table: I keep the same shape, bright at the top and fading down, but shift it into the light range, 250 down to 214. I make the last row a dark 96 so the header still has a clear edge against the pane below. Changing the ink to white would be the other route, but the title colour is probably set elsewhere and shared, so I leave it alone.

The loop indexes rows[y] for y < h, so any h over 8 reads past the table. That limit stays the same and still needs checking against the real header height. Each colour keeps the slight red bias, with green and blue one step lower. A test should check that the bottom row is darker than the rows above it, and that the top rows are light enough for black text.